Several actuarial test files each declare helpers with the same generic names inside their own anonymous namespaces: a `Case` struct, an `expect_cases` or `run` helper, and constants such as `kRate` and `kSize`. That works while every file is compiled on its own. It breaks as soon as these sources share one translation unit, because the definitions then clash. The tests should build together without name collisions. Each test's inputs, expected strings and checks must stay exactly as they are.

In this compound-interest test file the anonymous namespace holds a `Case` struct, an `expect_cases(ProcedureBody, ...)` helper that loops over cases and compares `show(body(c.inputs))` with `c.want`, and a `kRate` constant carrying the interest-rate refusal message. Sibling test files use the same generic names in their own anonymous namespaces. The loan test has its own `Case` and `expect_cases`, the cash-flow and ratemaking tests each have a `Case` plus a `run`, the shared-checks test has a `kRate`, and the loss-triangle test has `kSize`. An anonymous namespace only isolates names across translation units. If these files are probably being combined into a single unit, the repeated struct and constant definitions become redefinitions.

The least disruptive fix is to give each file's local names a distinct, descriptive form and keep the cash-flow file's `Case` and `kRate` as the one remaining holder of those names. Here I rename the struct to `InterestCase` and the constant to `kBadRate`. I leave `kPeriods` and the message texts alone. I considered wrapping each file in a uniquely named namespace instead, but that means touching every file's structure for no gain over simple renames.

The other files need matching renames: `LoanCase`, `MethodCase` with `run_method`, `run_case` in the cash-flow file, `kRateRule` and `kTriangleSize`. I still need to check whether other colliding helpers remain, such as the repeated `label` and `expect_cases` overloads, which differ in signature. The tests themselves do not change, so the check that matters is that every existing case still passes with identical expected strings and the combined build compiles.